The wording for how a download ended ("Download complete", "Download stopped", "Error loading") is chosen in two places: the status line and the desktop notification. They can drift apart. I want one source for that wording so the status line and the notification always say the same thing.

Right now DownloadEndStatus picks a text pair from the tDownloadEnd value with a nested conditional. deCompleted gives txtDownloadComplete, deStopped gives txtDownloadStopped, and anything else gives txtErrorLoading. It then adds ": " and the target's file name. AnnounceDownloadEnd in the main window repeats that same three-way choice before it sends the desktop notification. Its body is the file name passed through NotificationBodyText, with no summary prefix. If someone changes the mapping in one place and not the other, the status line and the notification will disagree.

I'll lift the choice into a small exported function, DownloadEndSummary, declared in the header next to DownloadEndStatus. DownloadEndStatus builds on it, and AnnounceDownloadEnd calls it directly. The notification can't reuse DownloadEndStatus itself, because it keeps the summary as the title and the file name as the body. The fallback stays as it is: any end that is neither completed nor stopped still reads as an error. A test should check each enum value against its text and confirm the status line still has the form "summary: name".